The peak follower's decay factor is private to the class. Any test or other code that wants to model or check meter falloff therefore has to copy the 0.99999f literal and its Single rounding. That copy can drift from the real value and break bit-exact comparisons. The factor should be readable from outside the class.

TPeakFollower keeps its decay as a private static constexpr double, kDecay. It is 0.99999 rounded to a Single and then widened, which the comment puts at about 3.84 dB per second at 44100 Hz. The per-frame rule multiplies by this factor, and the result is stored as a Single. Test code is starting to model the drive's input and output meters next to the signal path. Any expectation about how a peak decays has to use exactly the same rounded factor. Writing 0.99999 as a double, or re-deriving it, would give different bits.

I will move kDecay, with its comment, into the public section. The other options are a friend declaration for the tests, or a duplicated constant in the test helpers. A friend couples the class to test code, and a copy can drift. The constant is a compile-time value with no state, so exposing it costs nothing. FPeak stays private and the class's behaviour does not change. A test can then pin that one decay step from a stored peak, with no larger new magnitude, equals the peak times kDecay rounded to a Single, bit for bit.